The game-flow tests have grown heavier than they need to be. Small one-off helpers in the anonymous namespace exist only to count log entries or cancel a dialog once, so a reader has to jump around the file to follow a single test. There is also a standalone test of what a single frame draws that adds little beyond what the remaining flow tests already exercise. The suite should read top to bottom, with each test self-contained and no redundant cases, matching the tighter style the other test files are moving to.

Right now the file defines two helpers beside RunFrames. CountOf wraps std::count over the platform log, and CancelTheDialog is a free function with the options-script signature that just calls PressCancel. Each has exactly one caller, in TheEndOfARunIsAnnouncedOnceAndOpensTheStartMenu. The window-procedure tests already set optionsScript to an inline lambda that calls PressCancel, so keeping a named function here is inconsistent for no gain. I will write the lambda directly at the assignment and call std::count on platform.log directly in the expectation that "message End" appears once. Then both helpers can go, leaving RunFrames as the only thing in the namespace.

I also want to drop FrameDrawsTheSceneThenTheCabDisplayThenPresents. It checks that one frame logs scene, overlay, present in that order, that the device view gets set, that the canvas gets polygons, and that cabPicture measures 800 by 600. Before deleting it I still need to confirm that the draw order and cab-picture sizing are pinned somewhere else. If nothing else covers the ordering, that one expectation should move into another test rather than vanish.

The remaining tests keep their assertions unchanged: the end of a run is announced once, the start menu opens, isReady returns to 1, and after cancelling, twenty more frames add no second announcement. std::count returns a signed difference type, so comparing it against 1 in EXPECT_EQ behaves the same as the old long-returning helper. No production code changes, and the <algorithm> include the file uses for std::count stays needed.